The distribution benchmark measures only how shared issues are spread over cost objects. It does not cover the period's work-in-process distribution, which ConcludeUpdate performs through DispOnlineMateriel. That step runs over the same plants, and we have no numbers for how it scales at 50,000 to 400,000 bill lines. Please add a timing of that step on those plant sizes. Each size should run once after the completed quantities are calculated, and it should report how many bill lines, WIP lines and distributed rows each run involved. Then a slowdown in that path shows up next to the existing measurement.

The benchmark file has one benchmark today, BM_DistributeSharedIssues. It builds or reuses a plant of the requested number of lines, runs the shared-issue distribution once and reports counters. Its size list (50000, 100000, 200000, 400000, millisecond units, one iteration) is written out inline on the BENCHMARK registration. The other parts of this work give the plant generator a WIP-material bill built from what production departments consumed. They also register DispOnlineMateriel on ConcludeUpdate with arguments sDsn, lYear, lPeriod and an optional lLevel. So the timing of that call is the piece still missing here.

I'm adding a second benchmark that uses the same sizes. To avoid copying the chain of Arg calls, I'm moving it into a plantSizes function and applying it to both registrations, so the two benchmarks cannot drift apart. The new benchmark creates Marlstone.ConcludeUpdate and calls CalCompleteQty for 2024, period 3, outside the timed loop. It then times DispOnlineMateriel with the same year and period. The completed quantities have to exist first, probably because the WIP distribution reads them. Keeping that call outside the loop means only the distribution itself is measured. With Iterations(1) the loop body runs once, so a second run cannot see rows left by the first. The plant is shared with the first benchmark through plant(lines). Whether the first benchmark's writes affect this one still needs a look, but the tables involved appear to differ.

For counters I report bill_lines as the size, wip_lines as the count from CBProductMatWipEntry, and rows as the rows in CBOnlineMaterielDispInfo with FInterID > 0. A rows value of zero would flag that the distribution did nothing, for instance if no cost object of sub-item 5 were in production. The header comment also gets a sentence describing this second measurement.